The draw-analysis tests overlap and one of them does not reliably test what it claims. The random-hands test says its deals go down to too few unseen cards for the larger draws, but the extra seen count is drawn at random, so that is never guaranteed. A null `known` is only tried on one fixed hand. Two narrow tests repeat, for one hand, checks that an exact comparison against enumeration already makes. I want the random deals to reach the thin-deck cases on purpose, cover a null `known` across many hands, and keep only the narrow checks that enumeration cannot make.

Today `RandomHandsMatchTheEnumeration` shuffles a deck, takes five cards as the hand, and on odd deals marks between 1 and 47 more cards as seen using `uniform_int_distribution`. Even deals see only the hand. Each deal then goes through `ExpectSameAsEnumeration`, which compares every field of all 32 holds with the result of dealing out each draw. The comment promises coverage down to too few unseen cards for the larger draws. With a random count that is a matter of luck, and a change to the seed or the deal count could quietly lose it.

The fix is to make the seen count deterministic: `2 * deal - 1` on odd deals. The counts then climb steadily. In the full run of 24 deals the last deal sees 45 cards besides the hand, which leaves two unseen, so every hold that discards three or more cards has no possible draw. I will note that figure next to the deal count so the link is clear. Under `Sanitized()` only six deals run, so the largest count is 9, far from the thin-deck region. The edge is exercised only in the full run, and I should not claim otherwise.

Once those thin decks run through the full field-by-field comparison, the no-NaN and zero-count assertions in `HoldsWithTooFewUnseenCardsHaveNoChanceRatherThanNaN` add little. The enumeration gives finite figures there, and any NaN from the analysis would fail the comparison. What enumeration cannot check is how `SortHoldsBestFirst` ranks holds that cannot draw. So I will cut that test down to its sorting assertion, that the hold keeping nothing comes last, and rename it to say just that. It still leaves only Ac, Ad and Ah unseen.

`TheHandIsNeverDrawnEvenWhenNotFlaggedKnown` compared an all-false known array and a null pointer against the flagged input for one hand. Rather than keep the null case on a single hand, I will give `ExpectSameAsEnumeration` a defaulted flag that passes `nullptr` in place of `input.m_abKnown`, while the enumeration side still works from the flags, which mark exactly the hand. The flag is only safe when nothing beyond the hand is flagged. Passing it on `deal % 4 == 0` meets that, because those deals are even and so have `alsoSeen` of zero. The all-false-array case loses its dedicated test in this trade. I need to decide whether that behaviour is still worth its own check, or whether it belongs to the null path in `AnalyzeDraws` and is covered there.

Inside the helper, the call moves from the `Analyze` wrapper to `AnalyzeDraws` directly, so that the pointer can be chosen. `Analyze` stays for the other tests. The comment on the helper should say that a null `known` must mean only the hand is seen.

What the tests should pin down afterwards: every hold matches enumeration on hands with no extra seen cards, on hands with a growing number seen up to two unseen cards, and with a null `known` on a quarter of the deals. Separately, with only three unseen cards, the sort puts the hold of nothing last. The fixed seed 20240612 stays, so failures can be reproduced, and the targeted-hands test and the input-validation test stay as they are.